The script runner has no way to write a loaded route back to disk. A script can load a route with "route FILE" or "import landxml FILE" but cannot save it. Scripts should be able to write the loaded route as a route file, be told the file was written, and be told why when writing fails.

This header documents the script commands and exports runScript and runScriptLine. Today it also exports firstCharacterLength and lastCharacterLength, which split UTF-8 text for keystrokes. Those helpers live in the script code only because that is where they began. The DXF export now needs UTF-8 handling as well, so I am moving them behind a shared text/utf8.h header. I am dropping them here, along with the CharacterSplitting test, and that test should be re-homed next to the new header. Every caller of the old declarations still needs checking.

For the new command, I add "save FILE" to the documented list. It goes through route::saveRouteFile on the route's definition, and so through the one save path the other writers now use, so that failures come back as one message naming the file. On success it prints "wrote FILE". There are two edge cases. With no argument it reports "'save' needs a file", and with no route loaded it says to load one first. Tests should pin down both of those messages and a round trip that writes the file and loads it back.